A book file can be overwritten with no warning. If another program or user changes the file between the moment a book is read and the moment it is saved, the save replaces their work without telling anyone. Saving should refuse when the file on disk is no longer the one the book last read or wrote, report that clearly, and write only if the user explicitly forces it. A stat failure other than a missing file should also be reported. The ".BAK" made on close should hold exactly what was saved. File access should be replaceable so tests can control it.

Today `LoadBook` reads the whole file and parses it, and nothing about the file is kept afterwards. `SaveBook` checks only that the book has a file name, builds the image and hands it to `WriteFileAtomically`. It never compares the file on disk with what was read, so a second writer's changes are replaced without a word. When closing with Backup on, it calls `CopyFileAtomically` from the book file to its ".BAK". That copy reads the disk again after the write, so if someone else replaces the file in that short gap, the back-up holds their bytes and not ours.

The fix is to remember the identity of the file. `LoadBook` stores `io.Identity` from the read in `Book->DiskIdentity`, and a successful save stores the identity returned by the atomic write. Storing it after every save matters: without it, a book saved twice would refuse its own second save. Before writing, `SaveBook` stats the real target through `ResolveTarget`, the same path the atomic write replaces when the name is a link, and compares `TFileIdentity::Of(st)` with the stored identity. On a mismatch it sets `ChangedOnDisk`, gives a plain error and writes nothing. Comparing contents would mean reading the whole file on every save, and a stat is enough for this. Serialising writers is a separate matter: the CLI takes a file lock around the read and the save.

Edge cases. A book that never met its file (`DiskIdentity.Known` false, for example a new or sample book) is not checked. A file that has gone (`errno == ENOENT`) is not a conflict, so the save goes ahead and creates it again. Any other stat failure stops the save with the path and `strerror(errno)`, because writing blindly over a file we cannot inspect goes against the point of the check. This relies on the file-system layer leaving errno set when `Stat` fails, and a fake used in tests must do the same. I add a read-only `BookChangedOnDisk` that follows the same rules but never fails: an unknown identity, an empty name or a failed stat all count as unchanged. Callers can use it to warn before an edit.

To make this testable and to let the CLI pass its own file system, `LoadBook`, `SaveDefaults` and the new query take an `IFileSystem&` that defaults to `RealFileSystem()`. `SaveBook` gets a `TSaveOptions` holding `Force` and an optional `FileSystem` pointer, so existing calls with three arguments still compile. The back-up now goes through `WriteFileAtomically` with the image just written, which closes the gap described above. `BackupError` keeps the reason a back-up failed next to `BackupFailed`. The header comments must describe the refusal and the stored identity. The CLI needs a message for `ChangedOnDisk` that points to its force option.

Same-length rewrites are the hard case, because only the modification time tells them apart. The test must change a byte in place, keep the size, and wait a little first so the time really moves. If the file-system's time resolution is coarse this could be fragile, so the wait should be generous enough.

The tests should pin down several things. A freshly saved book knows its identity and is not reported as changed. A book saved twice in a row succeeds both times. A loaded book whose file is then rewritten by someone else is reported as changed, the save is refused with `ChangedOnDisk` and the file keeps the other writer's bytes, and a forced save succeeds. Further cases: a deleted file is simply written again, and the ".BAK" on close equals the bytes that were saved.